The chart goes wrong when it is fed a replayed recording. One NaN or infinite reading in a bucket makes the whole line vanish. A bucket keeps a pointer to its first call, but a recording's calls do not outlive their frame, so that pointer dangles. Calls the recording counts but does not list are missed from the count. The chart should draw recordings as faithfully as it draws scripted runs.

At present Range::add takes every value, including a NaN or an infinity from a recording, and that poisons the bucket's low and high, so the drawn line disappears. I am dropping non-finite values at the door of Range::add rather than at each call site, because speed, the handles and every raw reading all pass through it. The catch is that a bucket whose every speed reading was dropped never gets speed.set, and Chart::frame currently uses !bucket.speed.set to decide whether to stamp timeMs. So I am giving Bucket its own filled flag, set on the first frame that lands in it, and stamping time from that.

The bucket also stores firstCall as a const Event* taken from record.events. With replay, events live only as long as their frame, so the pointer dangles by draw time. I will copy the text instead, cut to kCallLabel characters, because a label shows no more than that and this keeps memory per bucket bounded. Frames now carry unlistedEvents too, and I add that to bucket.calls. With many such frames per bucket the count could overflow 32 bits, so calls becomes int64. The draw code that reads firstCall probably needs a look, since it changes from a pointer to a string. Tests should cover a bucket holding only NaN speeds (its time is still set and no line vanishes), a label that outlives its frame, and a call count that includes unlisted events.